When a folder read finishes and the lines are reused, the code cuts off the lines of the folders below at the listed folder's line count without checking that count against how many lines exist. If the count runs past the end, this is undefined behaviour. The cut should stay within the lines and match the same step in ListDataSet.

In finishFolderRead, when composedAsShown holds, I build an iterator at lines_.begin() plus listedFolderLines_, move everything from there to the end into old, and erase that range. Nothing bounds listedFolderLines_ by lines_.size(), so a stale count gives an iterator past end(). ListDataSet does the same slicing by hand, guarded by listedFolderLines_ <= lines_.size() inside keepBelow. I would rather have one private helper, takeLinesBelow, that clamps the offset with std::min, moves the tail out, erases it and returns it. Both callers then share it; the header needs the declaration, and the source file needs algorithm included for std::min.

The edge case is a count past the end. The helper then returns an empty vector and leaves lines_ untouched. In ListDataSet, dropping the size test means keepBelow no longer turns false in that case, so an empty tail would be kept rather than the folders below being composed again. I still need to check that linesBelowStand_ rules that case out. A test should pin down that finishFolderRead, with listedFolderLines_ larger than lines_, neither crashes nor drops the listed folder's lines. It should also show that with an in-range count the tail is freed and the tree lines are appended after the listed folder.